The test sources do not follow the project's formatting style. Include order differs from file to file, and some lines run past the column limit. Reformat the test files consistently so formatting-only noise stops showing up in later reviews and an automatic format check can pass.

In this run-loop signal test, the gtest header comes after the Qt headers, and the WaitUntil call that waits for nConsumed to reach kThreads * kPerThread is one long line. The other test files have the same kinds of drift. Includes are out of alphabetical order, braces open on their own line for structs and classes, single-line lambdas hold several statements, and argument lists wrap in different ways. The cause is probably that these files were never run through the project's formatter.

I will apply the formatter's output as it is and not hand-tune the lines, so that a re-run leaves the files untouched. That means accepting some awkward wraps, such as OpenInput calls with an inline lambda. The changes are whitespace and include order only, so behaviour stays the same. Moving gtest to the top needs a check that no header depends on the old order. The existing tests must still build and pass unchanged.